The Logic sources mix two styles for trivial member functions. Some keep the whole body on one line, and a few declarations run past the usual line width. We want every function body on its own lines and long parameter lists wrapped to match the rest of the codebase, so the files read the same everywhere and diffs stay small and predictable. Behaviour must not change.

Several methods in Identification are written as one-liners: FreeVariables forwarding to IdentifiedVariables, NullPredicates and UnaryPredicates returning empty vectors, and NonNullPredications returning a vector holding this. Longer bodies such as Substitute and ModalitiesInIdentifications already sit on their own lines. The same split shows up in BinaryPredication, UnaryPredication, Matrix, the operator classes and the predicate Equals overloads. JointDenial's and MaterialConditional's Substitute signatures also run long on one line. The cause is plainly formatting drift, probably from the formatter settings allowing short functions on a single line. So the fix is to expand each one-liner into a braced block and to wrap over-long parameter lists, aligning the second parameter under the first.

I'm not touching semantics. Return values, including returning {this}, the empty vectors and the forwarding call, stay exactly as they are. Empty bodies like Matrix::AssignModality probably stay as they are. For now I'll leave them. The ForgetModality declaration elsewhere is separate work, not part of this reformat. No new test is needed. The existing suite should pass unchanged, and that shows nothing in behaviour moved.